The File > Open error box hard-codes "Glimmer" as its title instead of using the application's shared title, so it can drift from the rest of the program's message boxes. The shared headers it includes are also being moved out of the app directory into their own areas. The file should follow both.

Today reportOpenError reads the chosen name from form->diag->FileName() and, when it is not empty, shows "Open Error" with the reason and the file through MsgBox::show. It uses the Exclamation style and passes the literal "Glimmer" as the title. The shared pieces are being regrouped. apperror and msgbox move under forms, commondialog under platform, and documentview under view. Form1 and statusbar stay in app. The window caption in Form1 also stops being a literal and comes from a version header. So this file's includes must follow the move, or it will not build.

For the title I'd rather call MsgBox::applicationTitle() than keep the string or pull in the caption macro. The caption holds a version ("Glimmer v1.0" before), so it is the wrong text for a box title. The msgbox tests expect "Glimmer" as the default title when none is given, which is probably what applicationTitle() returns. That still needs a check. A test should pin down that an open error with a non-empty file name shows that title, and that an empty name shows no box.